On the organisation page ("单位情况"), opened later with nothing stored yet, the user may normally leave it unfilled after confirming. But once the leaders button has stored a half row, quitting is refused with the "row required" message and the page cannot be left. That half row should not count: the page should still offer to be left unfilled.

Right now quit01Click decides whether the page may be left unfilled by calling unitHasRow() at the moment of quitting. The leaders button (BitBtndtr) writes the organisation row without any checks. So if the user types a name and opens the leaders dialog, a row exists by the time they press quit. The unfilled-exit question is then skipped. Further on, the same quit path shows kRowRequired and calls platform::abortSilently(), which leaves the user stuck. The real question is whether a row was stored when the page was opened, not whether one exists now. LoadUnitPage already calls unitHasRow() and throws the result away, so I will keep it in a new member, m_rowWhenLoaded, declared in the header.

In quit01Click, the page counts as "nothing stored before" if no row existed at load, or if none exists now. With that flag set and the checks failing, it goes to leaveUnfilledOrStay. In the later branch, the kRowRequired message and the abort should only fire when a row did exist at load. I should check that this branch still behaves the same for pages loaded with a row. The test should follow this sequence: start with no row; open the page; store a half row through the leaders button; press quit and answer No, and the page stays open; then reject and answer Yes, and the page closes. It should then check that the later edit to item_37 was not written, that Button1 stays disabled and that the start has not ended.